The recording paint device that tests use to see what a drawing puts on a page ignores the painter's transform. Whenever something is painted after the painter has been translated, such as a text document painted at its page's place, the recorded texts, lines and image rectangles come out at the untransformed positions rather than where they really land. Now that the site report is a multi-page survey report, tests need to check what lands where on each page. The recording should report every text run, line and image at its actual page position.

Today the recording engine's updateState only takes the pen. drawTextItem, both drawLines overloads, drawPixmap and drawImage store the coordinates exactly as they reach the engine. Qt hands the engine untransformed coordinates together with a transform in the state, so anything drawn under a translate, for instance a QTextDocument drawn at an offset inside the report, is recorded at the wrong place. Tests that look for a label or a rule at its place on the page would then fail or pass by accident.

My fix is for the engine to keep a QTransform member, refreshed in updateState whenever DirtyTransform is set, and to map every recorded geometry through it. For text, I map the incoming point first and then run the existing continuation logic (the same-baseline, where-the-last-run-ended check) on the mapped point, so runs split by script still join up. Lines go through map(QLineF), and the integer overload is converted to QLineF first. Image targets go through mapRect, which gives the bounding rectangle. That is exact for translation and scaling but not for rotation, and rotation probably never happens here. The alternative would be to untranslate in every test, which is worse. Shapes stay unrecorded, so they need no mapping. The transform starts as identity, so recordings of untransformed drawings stay unchanged.

A test should paint text, a line and an image under a painter translation and check that the recorded positions are shifted by it. It should also check that a script-split run drawn under a transform is still recorded as one text.